Prop and chest messages never reach the chat log. When a prop message or a chest prize comes up, it appears in the ticker and the label, but the chat window stays empty, so players have no lasting record of what they won or were told. Each message should also go, in full and not cut to the ticker's length, into the chat log window. Long lines should wrap into several log lines the way chat text does, and the log should scroll so the newest line shows.

Right now `ShowPropMessage` calls `LogPropLine` before it cuts the text to `kTickerChars` for the ticker. `LogPropLine` is an empty stub with a PENDING note, left that way until the chat log window existed. Now that `Talk` and its `Text1` list box are available, I can fill it in and move it above `ShowPropMessage`. It calls `AddWrappedText` on `Talk.Text1` with a 44-byte width, which I'll name `kLogWrapBytes` with a comment that it is narrower than a received chat line's pieces. Then it sets the top index to the last line. I guard that with `ListCount() > 0` so an empty message doesn't set an index of -1. Going through the existing wrap helper, and not splitting the text myself, keeps the byte counting for double-byte characters and the leading-space prefix the same as for ordinary chat text.

The prop display test needs to check that a 60-character mixed message is logged whole. It is 90 display bytes, so it should come out as three pieces, 29, 30 and 1 characters long, each breaking at the first character that reaches 44. The ticker should still get only the first 45 characters.

For the chests, I want a test that the prize lines land in the log. The expected lines are " 我的奖励400金币", " 右家的奖品", " 一张卡" and " 右家 25". Only the first prize logged keeps its 金币, which probably reflects what the chest code passes per line. In the bad-data cases the log must be cleared before each case, since the form is shared across cases. The over-long line should wrap into 69 entries ending in " xxxxxxxx".